The C++ sources are formatted unevenly. Trailing comments are aligned by hand with varying gaps, some long declarations and calls are wrapped while others run well past the rest of the code, and short function bodies and switch cases are laid out in different styles. The whole codebase should follow one consistent formatter style, so that diffs stay free of whitespace noise and reviews focus on content.

Today the backup header pads the trailing comments on fields such as fileID and modified with extra spaces, presumably to line them up by eye. It also wraps the readManifestMbdb declaration over two lines even though the whole signature fits within the column limit the formatter uses. Elsewhere the opposite happens: the backupFileId return expression, the sqlite URI string and the blob construction in readManifestDb run too long. The switch in readManifestMbdb puts each case on a single line, and some one-line functions are spread over four lines. Nothing here changes behaviour. It is purely layout.

I apply the project's formatter configuration across the tree rather than fixing lines by hand, because hand edits would drift again. Comment alignment becomes whatever the tool decides per block. Wrapping follows its column limit, short functions collapse onto one line, and case labels get their bodies on separate lines. Since only whitespace and line breaks move, no test needs to change. The check is that the build stays identical and that running the formatter again produces no further edits.